The open-items table definitions, meaning the book tables and the #OP2REP report table, sit in a server-only header. Benchmarks, host tests, CLI tests and the demo each pull them from there, and other benchmarks and tests hand-write their own table DDL. Every consumer should build its tables from one shared definition, so the schemas cannot drift apart between server, tests and benchmarks.

This benchmark builds its book by splitting the qb::server::kOpenItemsSchemaSql constant from the server's open-items schema header and running each statement. MakeReportTable does the same with qb::server::kOp2RepSql. The sibling tests and benchmarks follow the same pattern. Other places, such as the quantity-list benchmark and a host error-row test, still spell out CREATE TABLE statements by hand. The table definitions belong to no single server feature, so I am moving the open-items DDL into a schema area. Book tables go under schema/tables.h, and the connection-local #OP2REP script goes under schema/client_tables.h. This file then includes both and calls qb::schema::OpenItemsTablesSql() and qb::schema::kOp2RepSql.

The book schema becomes a function returning a std::string, not a char constant. That means callers that used to wrap it in std::string(...) can drop the wrap, and SplitStatements has to accept the string. That is probably fine, since it already receives a std::string elsewhere. The statements and their order must stay the same, so the benchmark's bulk inserts still find the same OP and related columns. Every other user of the old header also has to switch: the demo, the host, CLI and interest tests, and the interest benchmark. The existing open-items tests already pin the schema's behaviour through the small book's hand-worked report.